Every data set currently stores a formatted date-time string for each sample. That is one string per sample, held for the data set's whole life, and it must be refilled whenever the start, step or unit changes. For long recordings this wastes memory, and the stored texts can fall out of step with the data they describe. A sample's time text should instead be produced on request from the start, the step and the sample number. The texts must be exactly the same as today's, in every locale.

Right now DataSet holds SampleTimeText, and FillSampleTimeText resizes it to NumSamples + 1 and fills positions 1..n. It takes a fast path, fillByWholeSeconds, that counts whole days and seconds of the day for the units s, n, h and d, and uses a GeneralDateTexts to build each text. When the unit is different, the start is invalid or has milliseconds, or the whole span is past a million years, it gives up and falls back to FillSampleTimeTextByDateTimes. The per-sample vector exists only to cache these strings, and nothing keeps it in step with StartDate, SampleStep or the unit.

I'll drop the member and offer SampleTimeText(data, i) for one sample, SampleTimeTexts(data) for the whole 1..NumSamples vector with position 0 empty, and SampleTimeTextByDateTime(data, i) as the slow reference. Callers that walk many samples need the compiled patterns kept between calls, so I'll put a SampleTimeTextMaker class behind a pimpl. Its constructor does the unit and millisecond checks once. Text(i) repeats the overflow check for each i, using |i − 1| steps and not the whole count, and falls back to the date-time path for that sample alone. Because that guard works per index, a huge step sends only the far samples down the slow path, where before it sent the whole set. I also have to guard step 0 against division.

The tests that read d.SampleTimeText need updating, in the memory image, round-trip, download and comparison tests, and any other readers still need a look. The equivalence test should build the slow vector one index at a time from SampleTimeTextByDateTime and compare it to SampleTimeTexts across several locales. It should also check that a single SampleTimeText call for the last sample, made with no earlier text, matches, so the maker can't lean on state left by earlier indices.